The view should leave a small gap between its frame and the text, filled with the text background, instead of text sitting right against the border. The tests still need the view to show exactly the expected number of lines, so they must keep working after the gap is added.

The test fixture sizes the view before showing it. The height is kLines * lineHeight plus 2 * frameWidth(), which assumes the viewport gets everything inside the frame. I am about to give the view viewport margins: kTextMargin on the sides and kTextMargin / 2 on top. Once that happens, the frame-only arithmetic comes up short. The model would fit fewer visible lines, and the cursor and scroll tests would drift in confusing ways. Hard-coding the margin in the test would repeat a constant the test has no business knowing.

So I will show the view and wait for exposure first. Then I read the real overhead as view->height() minus viewport()->height() and resize to kLines * lineHeight plus that overhead. That reading covers the frame, the margins, and anything a style adds. The overhead probably does not depend on the widget's height, so it holds after the resize. To catch a wrong assumption early, I will check that model().visibleLines() equals kLines and call qFatal if it does not. That check should still get a look, in case the new size has not reached the model by then.